A client that measures network quality cannot get what it needs from the HTTP layer. A fetch gives back only status, headers and body, with nothing on how long DNS, TCP connect, the TLS handshake or the whole request took, or how many round trips the TLS handshake cost. Curl may also reuse a connection, which hides the set-up cost. Uploads only send a fixed in-memory body, so there is no way to keep the uplink busy until told to stop. Uploads also report no TCP round-trip estimate from the sending side. All of these are wanted so latency and responsiveness can be measured.

Today an upload is always a finite buffer. `prepare` hands curl the bytes through `CURLOPT_POSTFIELDS` with `CURLOPT_POSTFIELDSIZE_LARGE` set to `body.size()`. Every `onBodySent` call, from `onProgress`, `reportLink` and `reportRest`, gives `body.size()` as the expected total. A fetch fills `response.status` and headers in `onHeaderLine` but records no timing. Nothing stops curl from putting a fetch on a reused connection, and `reportLink` reports only acknowledged bytes for an upload.

For a load that never ends, I want curl to pull bytes instead of being given a buffer. I set `CURLOPT_POST` with a size of -1 so the body goes chunked, and I install a read callback that fills curl's buffer with zeros. An enormous preallocated buffer would be the obvious alternative, but it costs memory and still runs out. The callback checks `stopRequested` first and returns `CURL_READFUNC_ABORT`, so stopping works the same way as elsewhere. The `CurlTransfer` needs an `endless` flag that the loop's `create` sets, plus a session entry point that creates such a transfer with an empty body. Since `body.size()` is meaningless for an endless upload, all three `onBodySent` sites switch to a helper, `expected()`, that returns the expected total. I still have to settle what value it gives when the length is unknown, so observers do not compute progress against zero.

For fetch timings, curl already tracks them. After a successful fetch I read `CURLINFO_NAMELOOKUP_TIME_T`, `CONNECT_TIME_T`, `APPCONNECT_TIME_T` and `TOTAL_TIME_T` in microseconds and store them as seconds in a timings struct on the response. The loop's `finish` calls this only for fetches without an error. Those numbers only mean something if the connection is new, so the request gets an opt-in flag that sets both `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. That way the measuring connection is neither taken from the pool nor left in it.

The TLS round-trip count is harder. Curl does not report the TLS version directly, but `CURLINFO_TLS_SSL_PTR` exposes the backend and its internals pointer. With OpenSSL I can call `SSL_version` on that pointer: TLS 1.3 or later costs one round trip, older versions two. With no TLS or no internals the count is 0, and any other backend is assumed to be 1.3. The pointer is only valid while the connection exists, and a forbidden-reuse connection closes after the response. So I read the count in `onHeaderLine` when the head completes, for fetches only, rather than at finish. This adds an OpenSSL header include, which makes OpenSSL headers a build requirement. I need to check the build files for that.

For the upload round trip, `reportLink` already has `linkSocket` for acknowledged bytes. I ask the existing `tcpRoundTripMicros` for the kernel's estimate and pass it to a new observer hook that has an empty default, so current observers are unaffected. The test delegate can keep the latest value and expose it in milliseconds. When the socket gives no estimate, nothing is reported.

Tests should cover several things. An endless upload sends well past any fixed size and completes once stopped. `onBodySent` for it carries a consistent total. A fresh fetch has timings where name lookup, connect, TLS-done and total do not decrease. A plain-HTTP fetch reports zero TLS round trips. Two fresh fetches in a row do not share a connection. An upload on a socket that supports the estimate calls `onRoundTrip` with a positive value.